The benchmark of what the driver manager costs an ODBC 3 application fetches rows only in two ways. One is row arrays of 100 and 1000 through SQLFetchScroll. The other is SQLFetch with SQLGetData. Neither shows the case where the manager's own per-call overhead is most visible: one row per SQLFetch into bound columns. Rowsets spread the manager's entry cost over many rows, and SQLGetData adds several calls per row. I want that single-row bound fetch measured through the manager and directly against the driver, in both wall time and instruction counts, with the same row-count check as the other passes.

The benchmark opens a Session either through the manager or through the SQLite driver's own functions resolved with dlsym. It then runs one kind of fetch pass. There are two passes today. fetch_rowsets uses SQLFetchScroll with a row array of the given size. fetch_getdata uses SQLFetch and SQLGetData per column. Both bracket the fetch loop with loop_starts and loop_ends, so the instruction counter can report the loop apart from the execution. Work currently has three values. Both the wall-time function fetch and count_instructions pick the pass with a nested conditional over those three, and count_instructions builds its label with another nested conditional.

The gap is the per-call case. With rowsets of 100 or 1000, the manager's entry protocol is paid once per rowset, so its cost is diluted. With SQLGetData, each row costs a fetch plus three data calls. A pass that binds id, name and v once and then calls SQLFetch per row isolates what the manager adds to a single entry. That entry covers the global lock, handle validation, busy flag and diagnostics clear. Recent work on the manager probably targets exactly that path. The diagnostics reset now skips the mutex when the list is empty, and the type-mapping helpers are inline. So this is the measurement that should move.

I'll write fetch_bound to match the other passes. It binds SQL_C_LONG into an SQLINTEGER, SQL_C_CHAR into a 21-byte buffer for VARCHAR(20) plus the terminator, and SQL_C_DOUBLE, each with its own length indicator. Then it executes the same SELECT and returns -1 if execution fails. It counts successful fetches between loop_starts and loop_ends, then closes the cursor. The buffers are locals of this function, so the bindings must not outlive it. I'll end the pass with FreeStmt SQL_UNBIND after CloseCursor. Otherwise a later pass on the same statement handle, such as getdata, would run with bindings pointing into a dead stack frame. The bindings are set before ExecDirect, so they count toward the whole-pass figure and not the loop-only one. That is consistent with how the other passes treat setup.

Adding a fourth Work value makes the nested conditionals wrong. A bound pass would silently fall into fetch_rowsets(…, 1000) and be labelled rowsets1000. Rather than extend the ternaries, I'll add work_name and run_pass, each a switch over Work. fetch, the instruction-counting lambda and the label then all go through one place. With no default case, the compiler can warn when a future value is missed. The trailing returns of "" and -1 only cover out-of-range values. A -1 would trip the existing "wrong row count" check.

The wiring also changes elsewhere. count_instructions' list of Work values gains bound, and main's fetch_pairs gains a FetchBound entry between FetchScroll1000 and FetchGetData. That way the interleaved driver/manager runs include it. The header comment needs to mention the one-row-at-a-time bound fetch alongside the other two.

To check it, every FetchBound iteration should return exactly row_count() rows through both the driver and the manager, with no skip error. The bound label should appear in the instruction output for both sides. Running getdata after bound on the same Session should still give correct counts, which confirms the unbind leaves the statement clean. The manager-to-driver ratio for bound is the number to watch as the entry path is tuned.